The CLI's `info` command lists registrations and processing information. It does not say whether the plug-in library carries an embedded print template, or which one. Users checking a plug-in build need to see the template's compressed size, inflated size and file name, and a test should cover this.

The CLI test for `info` checks today only that the registrations and processing-information keys appear, such as `allowPrinting = true`. The command is being extended. It will read the plug-in library file, look for the "@(#)DruckVorlage|" marker, and print the text after the "@(#)" prefix up to the zero byte as "Eingebettete Druckvorlage: …", or "keine" when there is no marker. The EST plug-in's template is described as "2018_10.xml", with a tag of the form packed|inflated|file name. I want the existing test to assert on this output.

I locate the line beginning "Eingebettete Druckvorlage: DruckVorlage|" and assert that it is present. I then cut it at the next newline and check that it contains "|2018_10.xml". I deliberately avoid asserting the two byte counts. They depend on the compressed stream and would break whenever the template content changes. Checking the file name is enough to show that the tag was found and parsed from the library. If the tag is missing, the ASSERT stops the test before substr runs on npos.